The compiler's graph now has an integer element type and many new operation kinds: batched matmul, more elementwise binary and unary ops, broadcast, slice, concat, gather, reductions and cast. The debug text output for DType and OpKind still knows only F32 and the original eight kinds. So printing a graph, an assertion failure or a test diagnostic that involves one of the new kinds or an I32 type gives nothing useful, or does not build. Every dtype and every op kind should print readably, and any parameters should show up in the same record style the existing kinds use.

Right now operator<< for DType switches on the value and prints "F32" only. The OpKind printer is a visitor struct named Writer, applied with std::visit over kind.value. It has one overload per alternative: parameterless kinds like Gelu write a bare name, and kinds with parameters such as Softmax write a debug_text::Record with named fields. The variant now has many more alternatives, so std::visit cannot find a matching overload for them and the file stops building. The DType switch also has no case for I32, so an I32 type falls through and prints nothing at all.

I'll follow the existing pattern instead of writing some generic reflection. Every parameterless kind gets a bare name: BatchMatMul, Sub, Div, Maximum, Minimum, Pow, the unary math kinds, Relu, Sigmoid and Gather. Kinds with parameters get a Record. Broadcast takes a list for its shape, the way Reshape is probably printed. Slice shows axis, start, stop and step. Concat and the three reductions show axis. Cast shows its dtype, which goes through the DType printer, so that printer needs I32 first. The printed names are the CamelCase type names, not the snake_case kernel names. Those kernel names belong to lowering and have their own test there.

There are some edge cases. Slice's step is printed even when it has its default, so two slices never look the same when they differ. Cast shows its target type. For an I32 cast that depends on the new DType case. Any DType value outside the switch still just returns out, and I'll leave that alone. I should also check that debug_text::Record::list accepts whatever type Broadcast's shape has, and that the field names I print match the member names, which are axis, start, stop, step, shape and dtype.

A test should print one op of each new kind and compare the strings. It should cover at least Slice with a non-default step, Cast to I32, Broadcast with a shape, and one reduction, and also print DType::I32 on its own. The fact that the file builds at all is already a check that every alternative has an overload, because std::visit would otherwise fail to compile.